The side panel content (the Embed named for the side area) only shows up when markup places it directly under the main window. If a skin puts the side area inside some other element, such as a sub-panel with its own handler, the panel stays empty. The side area should fill wherever the markup puts it, driven by the main window, as long as a main dialog exists.

Today CNmlEmbed::CreateControl looks for ISidePanelArea on the handler that owner->FindHandler() returns, where the owner is the Embed's parent skin object. That only works when the nearest handler is the main window's. Once the skin nests the side area under a panel with its own handler, the cast fails and ShowInitialSidePanel is never called. I considered walking further up the parent chain until some handler implements ISidePanelArea. That breaks as soon as an intermediate handler happens to implement the interface, and it hides the real intent, which is that the side panel always belongs to the main window. So the markup layer gets a settable main window next to the other MarkupHost helpers. The embed asks that window for its handler instead.

In this file, CGlimmoraDlg registers itself in its constructor, right beside g_mainDialog. In the destructor it clears the slot, but only if it still holds this dialog, so a later dialog that registered itself is not wiped by an earlier one going away. When no main dialog exists, the getter returns null and the embed quietly does nothing, as it does now when the cast fails. A test should show that an Embed nested under a foreign handler still reaches the main window's ISidePanelArea, and that nothing happens once the dialog is destroyed.